The charge windows' tests each start the program-wide components they need: the code search on the fixture's connection and the script host. That start-up lives in a helper in the charge tests' own support header, so other test suites that need the same components cannot reach it without pulling in charge-specific code. The start-up should belong to the shared test support that every suite already uses. The charge tests, including the request cancellation tests, should keep behaving exactly as they do now.

Today every test in the request cancellation suite builds a Fixture and then calls chargetest::startComponents(fx). In the charge support header, that function deletes and recreates Globals::CodeSearch as a fresh clsCodeSearch bound to fx.recorder(). It creates Globals::ScriptHost only if none exists yet. None of this is charge-specific. It is the normal start-up state any window test needs, yet it sits in a header whose purpose is the viewer watcher and slip capture. For that reason the header also pulls in the codesearch and ScriptHost includes.

I am moving startComponents into the testsupport namespace next to Fixture, probably in a new support header, Desk.h, which the charge support header will include. The charge header then shrinks to the viewer watcher, the window opener and the statement filter. The post-charge tests also repeat a PickList modal sequence: click the button, type a code, press Return. I can fold that into a shared testsupport::pickCode helper, so those tests no longer include the PickList header. I am deliberately not leaving a forwarding alias in chargetest, because that would hide which layer owns the start-up.

Every caller has to be renamed: this file, the PE register tests, the post-charge tests, and any other charge suite that still needs a look. The behaviour must be kept exactly. That means recreating the code search on each fixture, because each test has its own recorder, while the script host survives across tests. No new test is needed. The existing suites still passing with the statements they record unchanged is the check, especially reprintsWithTheModesSlipType and the searches that depend on the code search being bound to the fixture.